Today, asking the D3DX texture loader for a 2D texture from a cube-map DDS fails with D3DXERR_INVALIDDATA. The real D3DX library instead loads the first face (+X) and reports the file as a cube texture, so assets that depend on that behaviour refuse to load. We want that behaviour here. We also want a way for the caller, which knows the file's name, to log why a texture file was refused or what was left out of it. That note should be empty when the file loaded whole.

Today Decode builds load options with MakeOptions, maps the requested D3DFORMAT to an ImageFormat, and calls Platform::DecodeImage. If any step fails it returns false and the reason is lost. The error string from DecodeImage sits in a local and is dropped. Both public entry points turn a false result into D3DXERR_INVALIDDATA, so a log can only say that a texture failed, never why. The cube entry point also folds in a second check, square faces and exactly six faces, under the same bare failure.

The loader change has already been made in the image decoder. Asked for as 2D, a cube DDS now decodes to its first face, and the decoder sets image.cubeFileAsPlane so callers can tell. On the D3DX side, FillInfo picks ResourceType only from the cube argument. A 2D load of a cube file would therefore report D3DRTYPE_TEXTURE, which is not what D3DX itself would say. FillInfo should report D3DRTYPE_CUBETEXTURE when either cube is set or cubeFileAsPlane is set, so info describes the file's kind and not the kind of call.

For the reasons, one option is to change the HRESULTs or add an out parameter. That would break the D3DX signatures, which must stay as they are, so a side channel is the only real choice. I'll keep a function-local static string behind a small accessor and expose a read-only D3DXLastTextureFileNote in the header. Decode clears the note, then fills it for each failure it knows about: a size out of range, and an unsupported requested format including its numeric value. It passes the note straight to DecodeImage as its error string, so decoder messages such as an unsupported DDS pixel format come through word for word. When a cube file is read as a plane, the note says only the first face (+X) is used. The cube entry point writes its own note when the faces are not square or there are not six of them. I'm splitting that check off the decode check so the decoder's reason isn't overwritten.

There is an edge case. Both entry points return D3DERR_INVALIDCALL on null arguments before Decode runs. A note left by an earlier call would then linger, so each entry point clears the note first. The note is one shared string, so it is only meaningful right after a call on the same thread. I'll say in the header comment that it describes "the last of the calls above". It is not thread-safe, which matches how it is used for logging.

Other pieces need updating too. The header needs a string include, the new declaration, and a sentence in the 2D loader's comment saying a cube DDS yields its +X face with that face's levels and that ResourceType marks it as a cube map. The existing D3DX test expects a cube DDS loaded as 2D to fail, so that part goes away. The image-decode test that expected a 2D read of a cube DDS to fail now expects one face.

A new test should build a 1x1 cube DDS with a red +X face, load it as 2D, and check three things: ResourceType is D3DRTYPE_CUBETEXTURE, the texel is red, and the note text is exact. It should then load a DDS with an unsupported FourCC such as DXT2 and check both D3DXERR_INVALIDDATA and the decoder's message. Finally, a plain load after those should leave the note empty, which proves the note is cleared.